ControlSite is meant to be used by programs that compile against the platform library's headers, but today its header spells out every private member. That covers the interface pointers, the site and sink objects, flags, the recorded extent, the list of changed property names and the handlers, and several accessors are inline reads of those members. Any later change to what the site keeps therefore alters the object's size and layout, and every program built against the header has to be rebuilt. The class is also not marked for export. The site's internals should be free to change without breaking compiled callers, and the public behaviour should stay exactly as it is.

Today ControlSite holds its whole state as private members in the header. That state is m_control, m_lifecycle, m_dispatch, m_persistence, m_eventPoint, ref-counted m_site and m_sink, the cookie and flags, m_miscStatus, m_extent, m_changed and the three handlers. Accessors such as setUserMode, extent, changedProperties, clearChangedProperties, eventsConnected, miscStatus and control are inline and read those members directly. The nested Site and Sink classes are friends and hold a raw ControlSite*. Through it they call onPropertyChanged, onSetExtent and onEvent and read m_userMode.

The trouble is binary compatibility. A caller compiles in sizeof(ControlSite), the member offsets and the inline accessors. Adding a field later, or reordering one, silently breaks programs that were not rebuilt. The same concern runs through the neighbouring headers. ConnectionPoint is moving behind a std::unique_ptr<State> plus an out-of-line destructor, and types like DispParams and ExcepInfo are marked as frozen value types with CORVANE_PLATFORM_EXPORT. ControlSite should follow the same route: gain the export macro, and hide everything behind one pointer.

My approach is a ControlSite::State struct defined only in the .cpp, owned by std::unique_ptr<State> m_state and created in the constructor's initializer list. Site and Sink move inside State, and their back pointer becomes State* instead of ControlSite*. That means the friend declarations disappear from the header, and the callbacks connectEvents, onPropertyChanged, onSetExtent and onEvent become State members. One alternative would be to leave Site and Sink nested in ControlSite and keep pointing at the outer object. But then the callback methods would still need declaring in the header, which undoes the point. Putting all of it in State keeps the header down to the public API and one private pointer. The former private getters dispatch() and persistence() become State::requireDispatch and requirePersistence, so the names read clearly next to the plain dispatch and persistence fields. The inline accessors move to the .cpp as one-line forwards. The header also needs <memory>, and the destructor stays out of line, which it already is because it calls close().

Lifetime needs care. The control may outlive the ControlSite while holding Site or Sink, and the detach-on-close scheme must keep working. close() still exchanges each member out of m_state just before the call into the control that uses it. It detaches the sink after Unadvise, detaches the site after SetSite(nullptr) and Close, and finally resets the interface pointers. Since Site and Sink point at State, and State lives exactly as long as ControlSite through the unique_ptr, a detached pointer is never followed. The existing handler-copy rule still covers a handler that closes the site mid-call, because the copy is taken from State before it runs. ControlSite was already non-copyable, and the unique_ptr keeps that.

The behaviour stays the same otherwise. activate still reads misc status, gives the site first when kSetClientSiteFirst is set, then Load or InitNew, connects events and resizes, calling close() on failure. getProperty, putProperty, invokeMethod, save and load still take a ComPtr on the target before calling, so that a close during the call cannot free it.

Tests should pin down that observable behaviour across the move. They should check the site-first ordering from misc status and that events connect when there is a default source. They should check that changedProperties records refused notifications too, and that extent reflects both resize and the control's SetExtent. setUserMode should show up in the mode the control queries. close() should be idempotent, and a control calling back after close should get E_UNEXPECTED from the detached site. A check that the exported symbols resolve when linking against the shared library would also be worth having.